A program that only reads a MORV document can still get in MORV's way. If it holds a shared flock or a read lease on the file, a save onto that file fails, the document is refused as "already opened", and the reader has its lease broken. Saving a held document after the user has made its file or folder read-only silently replaces the file anyway. When opening or saving is refused, the user is not told why. Readers should never block MORV and should keep their locks. Read-only files and folders must be respected. Refusals should state their reason.

Today `RExcrusiveAccess::CheckFile` answers only yes or no, and `RMORVDocument::savefile(path, hold)` returns a code with no explanation. When a document cannot be opened or saved, the caller has nothing to tell the user. Existing tests already establish two rules: only a program writing the file should stop it from being opened, and a read-only file is refused even for root. In practice, though, a reader holding a shared flock or a read lease trips both the check and the save. Its lease also gets broken, which means something on our side probably opens or locks the document in a way the kernel treats as a writer. I need to find the exact call in the check and in the save path. A held document whose file or folder later became read-only still gets replaced, because the mode bits are apparently looked at only when the file is caught, not when it is saved.

I want to report the reason through an optional `QString*` out-parameter on both `CheckFile` and `savefile`. I prefer this to a new return type: every existing caller keeps compiling and keeps its numeric codes, and the message can be shown where it is useful. `savefile` clears the reason on entry, so a stale message never survives a successful save. The texts become part of the contract: "held by this program", "held by another program", "the file is read-only", "the folder is read-only". For other failures, the strerror text is used.

In the save, I check the folder's and the file's write bits explicitly before anything is written. Root would otherwise be allowed through, and the mode bits express what the user meant. On failure the save returns 1, leaves the file byte-for-byte as it was, keeps our hold, and leaves no scratch file behind. Scratch names may start with a dot, so the folder listings in tests must include `QDir::Hidden`. The document-files test helper needs that flag too, or hidden leftovers would go unnoticed. A save onto a file held by another MORV must also fail with "held by another program" and succeed once that hold is released.

For readers, the detection has to tell a writer apart from a mere opener. It must not take a write lease or flock that a shared flock, an exclusive flock, or a read lease would conflict with. It also must not do anything that makes the kernel send the reader SIGIO. An exclusive flock held by a reader is the awkward case, since our own hold must coexist with it. That probably means our hold should not rely on flock against the document at all, and this needs checking in `CatchFile`.

The new tests fork a reader child for each of the three lock kinds. The child installs a SIGIO handler, takes its lock, and reports back. After the work is done, the child answers 'k' only if it was never signalled and, for a lease, `F_GETLEASE` still returns `F_RDLCK`. With the reader present, the tests cover a save onto an unheld file, then check, catch, and save of the held document. They also confirm that a second `RExcrusiveAccess` is still refused, since tolerating readers must not weaken our own exclusivity. The read-lease case is skipped where leases do not work on the test file system.

The existing tests that call `CheckFile` on refused files also gain reason assertions, for the self-held case, the cross-process case, the writer-with-lease case, and the read-only case. That fixes the strings callers will show.